Today only a terminal mouse drag ends up on the X11 CLIPBOARD and PRIMARY selections. Text that reaches the platform clipboard any other way, such as a program calling SetClipboardData or a copy made from a different thread, never reaches other X11 clients, so pasting into them gives stale text. Whatever text lands on the platform clipboard should be offered as the display's CLIPBOARD and PRIMARY selections by the most recent window on that display. This should happen once for each close that actually changed the clipboard, and the X11 work should stay on the window's own thread.

Right now the X11 window keeps a `selection` string in its Impl and serves it through `OfferSelection`. The only caller I know of is TerminalView's drag handler, which calls `window_->OfferSelection(screen_->SelectionText())` straight after `screen_->Select(&r, nvtSelectClipboard)`. The platform clipboard store and the X11 selections are therefore linked by that one call site and nothing else. Any other writer of the clipboard is invisible to X11. The fix is for the clipboard to report its own changes so the display can follow them, and then that call site can be dropped.

On the clipboard side I'll add a `changed` flag to Store. EmptyClipboard and SetClipboardData set it, and CloseClipboard reads and clears it. CloseClipboard fetches the listener under the lock but calls it only after the lock is released. That way the listener can itself call OpenClipboard and read the new text without deadlocking on the store mutex. There is one process-wide listener, installed through `QsSetClipboardListener`. The listener runs on whatever thread closed the clipboard, which may not be the display's thread, so it must not touch Xlib. `ClipboardChanged` will only `PostMessage` a private `WM_USER + 1` to a message-only window created in OpenX11Window. `ClipboardNotifier` then runs on the window's thread: it opens the clipboard, reads CF_TEXT with strnlen bounded by both GlobalSize and a 16 MiB cap, closes the clipboard, and passes the text to `impl->owner->OfferSelection`. It does nothing if the display is already gone or the clipboard can't be opened.

There are some edge cases to handle. With one listener per process, each new window takes over, which is why the header comment says "most recent window on a display". In CloseX11Window I destroy the notifier before unwatching the fd, so a notice still in flight posts to a dead handle and is dropped. I leave the process listener registered; a later close still calls ClipboardChanged, but its PostMessage goes to the destroyed handle and nothing arrives. An emptied clipboard, where GetClipboardData returns null, offers an empty string. The new includes are algorithm, cstring and the clipboard header.

The test should pin down five things. The listener fires exactly once when a Put changes the clipboard. It fires after the close, shown by its ability to open and close the clipboard itself. An open and close with no change is silent. An EmptyClipboard isn't reported until CloseClipboard. Clearing the listener with null silences later changes.